Several source files in this code do not match the project's formatter output at a 120-column width. Some lines run past the limit and some are wrapped early. Bring these spots into line with the formatter so later real edits are not mixed with unrelated reformatting noise. Behaviour must not change.

In this file, the THintFrm2 constructor wraps its QWidget base initializer onto a second line even though the whole signature fits within the column limit. The other problem runs the opposite way: the default Opener lambda in TShowEditInfoFrm, which calls OpenWithDefaultHandler, sits on one line that goes past the limit. The same pattern shows up in the other files, including TVcProgressFrm, TGetNewVerFrm, CheckIn and the TEditMonitorSetup comment alignment. Those spots were probably hand-wrapped for a narrower width, or never run through the formatter.

I would rather let the formatter decide the layout than hand-pick line breaks. That way the whole set ends up consistent and stays that way, instead of fixing one file and leaving others off. The edits touch only whitespace and line breaks. Initializers, lambda bodies and flags such as Qt::Tool | Qt::WindowStaysOnTopHint stay exactly as they are. No new test is needed. The checks are that the build is unchanged and that a formatter check passes cleanly on these files.